One table entry in the HidePassword test, the "secret" case checking that "secretary" and "secrets" stay while the standalone word is masked, sits on a single line too long for the project's line-length style. It should be wrapped to match the surrounding entries, with the test's behaviour unchanged.

The ReplacesWholeValuesOnly test holds a table of triples: the password, the input message, and the expected masked message. Most entries fit on one line. The "secret" entry carries a long input and a long expected string, so it runs well past the width of its neighbours. The cause is purely formatting. The expected string, "secretary and secrets stay; **** goes", makes the line overflow.

I'll keep the password and input on the first line and move the expected string onto a continuation line aligned under the password, just inside the opening brace. That matches how a formatter would wrap a braced initializer. I won't split the string literals themselves, because concatenated fragments would make the expected output harder to read and compare. No strings change, so the test still checks the same thing: whole-word replacement only, with "secretary" and "secrets" left intact. Nothing else needs to change.